While dragging a stroke, the grid view only refreshes through a full repaint of the whole picture, which is too heavy to do for every painted pixel. The view should be able to update a single pixel's cell as the stroke passes, leaving that cell's grid lines untouched even when grid units don't fall on whole device pixels. Cells outside the grid should be ignored.

Today `GridPicture` has `render`, which rebuilds every device pixel from the raster, cell sizes and grid background. That is right after an edit finishes, but a brush stroke changes only a few cells per step. Probably the stroke code will use the positions the brush helpers report to update just those cells. I'm adding a method that takes a pixel position, the cell size and a colour, and writes `toDisplayRgb(c)` into `pixels_` over that cell's interior only. The cell's origin in grid units is `cellWidth * px` and `cellHeight * py`. Negative positions, or origins at or beyond `unitsWide_`/`unitsHigh_`, return early, so a drag that leaves the grid does nothing.

The tricky part is the boundary. Converting `cx + 1` and `cx + cellWidth - 1` through `gridToDevice` alone could land on a line's device pixel when the scale is fractional. So I also bound the interior by one device pixel inside the mapped cell edges, taking the tighter of each pair. If the cell is too small for any interior, the loops simply run zero times. Tests should check that after a fill the interior reads back as the new colour through `deviceColor` and the surrounding line pixels keep their colour, at both integer and fractional scales, and that out-of-range cells change nothing.